Page sinks hand drawing code a raw surface, so every sink that needs adjustments (the Qt print preview, for example) has to wrap the surface in its own decorator class. Drawing code such as the calibration page should instead draw through one common context that works over any surface. The sinks, tests and benchmarks should keep producing the same pages.

Right now IPageSink::StartPage returns a CDrawSurface pointer, and DrawCalibrationPage and its helpers take a CDrawSurface reference. The Qt sink stacks a CPreviewSurface on top of its painter surface just to change how lines look on screen. I'm moving the drawing API to CDrawContext, which is built over a surface. Each sink keeps its surface in a unique_ptr as before and holds the context in a std::optional next to it. StartPage emplaces the context over the surface and returns its address. The Qt preview then turns on cosmetic outlines on its painter surface instead of adding a wrapper class.

The context refers to its surface, so it has to be reset before the surface is freed. That applies in EndPage, EndJob, AbortJob and Close, and also when a new page replaces the old surface. The calibration test helpers need the same treatment. DrawPage builds a context on the stack over its raster surface. The fake sink stores an optional context, declared after surface_, and its StartPage emplaces into it. A fresh emplace destroys the old context before the new surface would be used. The tests should still check that the calibration marks land on the same pixels and that the page count and job state come out unchanged.